Writing the cross-reference section costs more than it needs to on files with many objects. Each entry is formatted by an out-of-line call, once per object, that fills a template and then overwrites its digits. I want per-entry formatting cheap enough to sit in the section's inner loop. The output must stay byte for byte the same: 20-byte "n" and "f" entries, generation clamped to 0–65535, and the same "Output file too large\n" exception for offsets beyond ten digits.

Today `COutputWriter::FormatXRefEntry` lives in the source file. It leans on an anonymous-namespace helper `PutDigits10` and a `kMaxXRefOffset` constant. For a written entry it checks the offset against ten nines and throws "Output file too large\n". It then copies the "0000000000 00000 n \r" template, writes the ten offset digits, and writes five generation digits into positions 11 to 15 after clamping the generation to 0..65535. Unwritten entries get the "f" template. `WriteXRef` calls this once per entry, and because the body sits in another translation unit, that call probably cannot be inlined there.

I'll move the body into the class definition so the compiler can inline it into the loop. The throw moves out to a private `[[noreturn]] static ThrowOutputTooLarge` defined in the source file. That keeps the inline body small, keeps the exception type out of the header, and tells the compiler the error path does not return. Formatting through a general formatter like snprintf would be simpler, but it is heavier per entry. For written entries, I'll set every byte directly rather than copying the template and then overwriting most of it. Positions 0–9, 10, 11–15 and 16–19 together cover all 20 bytes, so nothing is left unset. The free-entry path keeps its memcpy. The header now needs `<cstring>`, the helper and constant go away, and I'm tidying the platform include into sorted order.

Tests should pin exact bytes for several entries. These are: a free entry; a written entry at offset 0; one at exactly 9999999999, which is allowed; and 10000000000, which must throw with the unchanged message. Generations should be checked at negative, 0, 65535 and above 65535 to confirm the clamping.